The procedural ice texture's hairs look too faint and too regular. In the generating cells, hairs outside the strongest strands nearly disappear. In the sampled ice map, the hair lines run almost straight and parallel. The hairs should read clearly across the whole curtain and wander visibly, drawing together and apart, so the ice looks natural rather than combed.

In generatingCells, hairs is smoothstep(0.3, 0.7, curtains) scaled by (0.3 + 0.7 * strands). Wherever strands is near zero, the hairs fall to about 30% of the curtain value, so only the thickest bundles stand out. I want a higher floor and a gentler dependence on strands, so I'm changing the factor to (0.6 + 0.4 * strands). Both factors reach 1.0 when strands is 1, so the peak brightness stays the same. Only the weak regions brighten. I prefer this to changing the smoothstep edges because it keeps the curtain boundary where it is.

In iceMap, wander is 0.5 times a centred fbm, so it shifts across by at most about ±0.25 before the ×4.5 frequency. That is barely a wiggle. I'm raising the amplitude to 1.2, which gives about ±0.6. The comment's promise of hairs drawing together and apart then becomes visible, and the frequencies stay untouched. Too large an amplitude could fold the pattern, so I'll check for tearing. A test or golden image should check that hair intensity stays above the new floor inside curtains and that the maximum is unchanged.